The program starts the browser engine with an empty application object, so pages cannot reach the engine's natives through the page object "app". Login, book selection, scoring and task functions do nothing from the page. The process setup should use the bridge's application object, wired to the running engine.

Right now RunProgram builds a ProgramApp, which is an empty subclass of CefApp, and passes it to CefExecuteProcess. Its comment marks it as a placeholder until the bridge's application object exists. Because it adds nothing, no renderer-side handler ever exposes RunningEngine's natives to the page. Those natives are getLoginInfo, setUserCurBook, saveEvalScore and the others now declared on RunningEngine. I'm deleting ProgramApp and constructing bridge::ProcessApp with the engine. For that I include bridge/process_app.h and core/running_engine.h. I keep the same app instance so that CefExecuteProcess and anything later that takes app get the same object.

The engine has to exist, and stay alive, at the point where the "application object" step runs. I still need to check that in RunProgram and in ProcessApp's lifetime. Sub-processes also go through CefExecuteProcess with this app, so ProcessApp has to behave correctly in renderer processes too. A test should confirm that a page call on "app" reaches the matching RunningEngine method and returns its failure value when something goes wrong.